The benchmark that loads its JPEG corpus builds its synthetic camera images with a fixture JPEG/EXIF builder of its own. Other code now goes through the simulator's shared image writer instead: the fuzz seed generator, and the camera simulator's image factory, which used to have separate exif and jpeg writers. The benchmark should do the same, so that all synthetic camera files come from one writer. It should still produce a small camera JPEG and a camera-sized 6000 x 4000 greyscale scan.

Right now LoadImages reads the files in the corpus directory. It then appends two synthetic images built with the brelon::exif::fixture helpers. The first is CameraJpeg over CameraTiff(note) at 64 x 48. The second is a JpegBuilder chain with Soi, Exif, Dqt, Sof(0xC0, 6000, 4000), Dht and Sos. Its scan has 750 * 500 blocks, 62 AC coefficients each. The fuzz seed tool and the image factory already take their MakerNote, CameraNote, CameraTiff and EncodeJpeg from the zepasim namespace in sim/image_writer.h. This benchmark is still tied to exif/jpeg_builder.h.

I'll switch the include and the using-declarations to zepasim. I'll build the camera TIFF once with the designated-initializer form, CameraTiff({.makerNote = note}), and reuse it for both images. The small image goes through EncodeJpeg({.tiff = tiff}) with default dimensions. I no longer pass 64 x 48 for it, so what the defaults are still needs a look. For the large image, EncodeJpeg is the wrong tool. I need explicit control over the frame and the scan size, so I'll use the writer's JpegWriter. The chain is Marker(kJpegSoi), Exif(tiff), Tables(), then Frame(kJpegSof0, 6000, 4000, 1). The scan is Scan(6000, 4000, 1, 1, 40), then Marker(kJpegEoi). Scan takes pixel dimensions, not a block count, and I'm using 40 AC coefficients rather than 62. The comment about the roughly 6 MB size has to say 40, and probably the file still lands near a camera-sized scan.

The image names stay camera_small.jpg and camera_6MB.jpg, and the BRELON_CORPUS_DIR lookup stays. A check should confirm that both images still parse with an EXIF block and that the large one reads as 6000 x 4000.